The accelerated `check_new_group` and `_dfs` do not behave quite like the plain-Python class they replace. When the parent reaches the new child, our fast search stops at the child. If some reachable successor list names a node that is not a key of `dag`, Python raises `KeyError`, but we return silently. Each use of `_dfs` also looks the method up twice, which a `__getattr__` or descriptor can observe. Attribute reads on instances and records cost more than they need to. The accelerated path should match the Python semantics exactly, with one lookup per method use.

Right now `check_new_group_body` reads `child`, `dag` and `parent` with a full `getattr`. It adds the child to `dag` if it is missing. Then it decides between two paths. When `dag` is an exact dict and `own_method(self, names._dfs, spec::dfs)` says the instance's `_dfs` is ours, it calls `reach` with the child as a target. `reach` returns true as soon as it visits a node equal to the target. Otherwise it builds the flag dictionary and calls `call_method`, which looks `_dfs` up again. `dfs_body` has the same pattern on every recursive step: one lookup in `own_method`, and if that fails, another in `call_method`.

Both differences come from shortcuts. The early exit in `reach` means any part of the graph that has not been explored yet is never checked. In the flag-based search, a successor that is not a key of `dag` raises `KeyError`. In the fast path it raises only if the walk happens to hit it before finding the child. So the same inputs can give `False` on our fast path and `KeyError` in plain Python. The exact result depends on iteration order. The double lookup is a separate problem. A class whose `_dfs` resolution has side effects, or changes between the two lookups, sees two resolutions where Python does one. We could then even run an override that is not the object we checked.

For the search, I am dropping the target from `reach` entirely. It becomes a plain reachability walk that fills `Reached`. It still raises `KeyError` through `raise_key_error` for a node missing from `dag`. `check_new_group_body` then asks `reached.nodes.contains(child, hash_of(child))`. The cost is still bounded by what the parent reaches, not by the size of `dag`, but the early stop is gone. That is the price of matching the flag search. It also removes the `PyObject_RichCompareBool` call inside the visitor. I considered keeping the target and only carrying on to validate the rest of the graph after finding it. That keeps two modes in one function for no real gain, and `implicit_body` already calls `reach` without a target.

For the lookups, I'll use the `Method` object: construct it once, ask `own(spec::dfs)`, and call `call` on the same object if it is not ours. In `dfs_body` the `Method` is built inside the loop. That gives one lookup per recursive step, just as each `self._dfs(...)` in Python does. `check_new_group_body` builds one `Method` for its single use. The `getattr` reads become `field`, which goes straight to the instance dict only when the generic lookup applies and no data descriptor shadows the name. Otherwise it falls back to the full protocol, so overridden attributes still behave the same. `enter` keeps re-reading `dag` on every entry, so a `dag` replaced mid-search is still honoured.

Edge cases need a check. When parent equals child, `visit(start)` puts the parent into `reached`, so the answer is `False`, as a cycle should be. The child is always a key by the time the search runs, so looking up its hash is fine. A `dag` that is not an exact dict, or an overriding `_dfs`, still takes the flag path through the same `Method`. `implicit_body` moves to `Method` as well. `call_method` stays as a thin one-lookup wrapper for other callers, and those are probably fine as they are.

Tests should cover several things. A parent that reaches the child and also reaches a node whose successors include a non-key must raise `KeyError` whatever the key order. A class whose `__getattribute__` counts `_dfs` lookups should see exactly one per `check_new_group` call and one per recursive step. An instance attribute shadowing `_dfs` must be called, not bypassed. The ordinary cycle and no-cycle answers must stay unchanged.